The `theWaysOut` test checks more than its purpose, which is that Close is refused and Quit asks before exiting. It also asserts that the settings snapshot is unchanged and that the tray icon and window are gone. Those extra checks tie it to incidental exit behaviour. The test should pin down only the ways out.

Right now `theWaysOut` takes `f.snapshot()` right after the program starts. It checks that `close()` is refused. It then answers No and Yes to the Quit prompt, and checks the prompt text and that `exits` holds a single 0. After that it also checks that `trayIcon()` is null, that the window is not visible, and that the snapshot still equals the earlier one. Those last checks are about side effects of quitting, not about which exits exist. They probably belong in tests aimed at persistence or teardown, if anywhere. Left here, they make this test brittle whenever exit-time behaviour changes.

I'll drop the snapshot capture, the tray/visibility check and the final snapshot comparison. I'll also trim the comment to "No Close; Quit asks first." What stays pinned is the refused close, the exact prompt text, that answering No does not exit, and that answering Yes exits with code 0. I should check whether another test already covers nothing being written on exit. If none does, that coverage is lost unless it is added elsewhere.